The Letter Designer's Help button only raises a generic helpRequested signal. Help therefore depends on whichever window happens to open the designer and relay that signal, and F1 does nothing specific. Help and F1 should both open the designer's own help topic directly. This should match the other letter, envelope and report windows.

Today TLetterDesign connects HelpButton's clicked signal to its own helpRequested signal. The designer has no idea which help page belongs to it. Whoever creates it has to forward that signal, and TcVLetters does this by connecting design's helpRequested to its own in NewLetterClick and ModifyLetterClick. This relay chain is fragile, because a caller that forgets the connect leaves a dead Help button. It also gives the designer no topic to use for F1. The fix is to have the dialog own its topic. I'm adding a file-local kHelpTopic constant of 3301 and calling THelpRequest::wire(this, HelpButton, kHelpTopic), the same pattern the sibling windows are moving to with their own topic numbers.

The relay connects in TcVLetters become redundant and should go. The helpRequested signal declaration in the header probably needs a look too, in case it ends up unused. A test should check two things: clicking HelpButton asks for topic 3301, and pressing F1 inside the designer asks for the same topic.